Inserting a block while the caret sits in a setext heading (text underlined with === or ---) can drop the new block inside the paragraph that follows the heading. New blocks should always land right after the heading's underline line.

Today `blockInsertionOffset` walks the top-level cmark blocks. It takes each block's source range from its start and end lines, finds the block that holds the caret, and returns the end of the last line. The exceptions are code and HTML blocks, which return the start of the first line. The parser lets a setext heading's end line run on past its underline to the next line. So for "Title\n=====\nnext line" with the caret in "Title", the insertion point is the end of "next line", not offset 11. Simply subtracting one from the end line is not reliable, because the run-on does not always happen, for example when the underline is the last line.

Instead, for heading nodes I scan forward from the line after the first line. I stop at the first line that is up to three spaces, then a run of a single = or - mark, then only spaces or tabs. That line becomes the heading's last line. ATX headings find no underline and keep the parser's range. I also move the node-type lookup before the range check. Tests should pin down several cases: = and - underlines, CRLF offsets, a two-line heading text, a trailing newline after the underline, a caret in the following paragraph still resolving to that paragraph's end, and an ATX heading left unchanged.